The simulator can run battles, hunts and searches, and it can merge search parts. It has no way to report what the best possible play achieves against each enemy. Users want a solve mode that prints, per enemy, the chance of winning from the battle's start under optimal play. It should cover either the lookahead's candidate mixes or every plan. It should also show the cost of the solve (states, plans, moves, sweeps, CPU seconds, memory) and say whether each table was read, solved, or saved. Where a solve is out of reach, the report should say so plainly rather than print a number. The report needs both an aligned text form and a CSV form.

The report file can already format search results: SearchTable builds either a CSV or an aligned table, and there are helpers like Percent, IntervalText, PadRight and NameWidth. Nothing formats the notes that the table store hands back for each enemy. The command runner now gathers a vector of TableNote through GetTables and needs a SolveTable(notes, csv) to turn them into text. Each note carries the enemy index, the plan set, loaded and saved flags, CPU seconds, the start value and a SolveReport. The report holds counts, BytesHeld, OutOfReach and MindEyeUnused.

I'll follow SearchTable's shape: a header chosen by csv, then one line per note. The enemy name comes from RosterNumbers(). The status word is "read" if loaded, "out of reach" if OutOfReach is set, "solved, saved" if saved, else "solved". The start value is a float sum, so its last place can creep past 1. I clamp it to [0, 1] rather than print 1.0001.

A loaded table has no fresh solve counts, so in the text form I print dashes for states, plans, moves, sweeps and MiB, but still show CPU seconds. An out-of-reach enemy gets a dash for the chance too. The CSV keeps every column so that machines can read it uniformly. For an out-of-reach enemy the chance field is left empty. The CSV also carries plans_tried, which the text table omits. The CSV header and the text header differ in layout, and I have to keep the field counts matching.

The remark text is free prose: either the out-of-reach reason or the note that the plan is chosen ahead of what the mind's eye shows. It may contain commas, which would split a CSV field. Rather than bring in quoting, a small CsvText helper swaps commas for semicolons; that is enough for our own messages, and it needs <algorithm>. In the text form these remarks would wreck the columns. So I collect them as "enemy N: ..." lines and append them after a blank line, only when there are any. CSV output never gets the trailer, since the remark column already holds it. Enemy numbers are 1-based in output, matching --enemy parsing (9 becomes index 8).

Tests should pin down several things. The header columns in both forms. The clamp on a start value just above 1. Dashes for a loaded note. An empty CSV chance field and the "out of reach" remark for an unreachable one. Comma replacement in the remark field. The trailer appearing in text and not in CSV. The command-line tests already cover parsing of solve, --plans, --cache, and the refusal of talent d. The runner wiring is done elsewhere. The header declaration of SolveTable, and any includes the TableNote type needs, probably still need a look.